Exporting per-chamber images from a page that is on screen is slow: every selection change along the way seems to redraw the visible plots, and each PNG is written while the GUI waits. Exports should run faster, but a shown page must still end up correctly drawn for the exported chamber, with the same channels, no stale or half-updated plots, and curves actually rendered.

The export switches the page's chamber selection for the chamber being exported, then renders each plot to an image. That probably redraws every visible plot on each selection change, and the file writing sits on the GUI thread between renders. My plan is to hold redraws for the length of the export, so that a held plot redraws only once, when the last (possibly nested) hold goes. A hidden plot only stays dirty until it is shown. The PNG writing moves to a worker that writes one picture at a time, in order, so a later picture for the same path still wins. A failure is reported on the next call, and if no thread can be had the picture is written in place.

The obvious shortcut of just suppressing redraws during the export is what I need to guard against. It would leave a shown page dirty or still drawn for an earlier state once the export ends. So the test shows the page, processes events, and records the shown channels. It then exports chamber Index(1) and checks that the channels are unchanged. For every cell it checks that the plot is not dirty, that its selection is exactly Index(1), and that it has rendered at least one curve.